Tool::Add and Tool::Update accept any ToolParams and pass them to the robot unchecked. A NaN in tcp_location, or a value like 1e300 for mass that overflows to infinity once narrowed to a 32-bit float, goes out in the request. I want such params refused up front with an invalid_argument that names [params] as containing a value outside the valid range. Nothing should be sent to the robot in that case, matching how other inputs are validated.

Right now Add and Update check that the robot is idle, check whether the name is present or absent, and then Send the params. ToolParams is sent as 32-bit floats, so a double that is finite can still become infinite on the wire, and NaN passes through untouched. The same gap exists in other entry points, such as work coords, streaming commands, device commands and reachability. There I use a shared RequireFiniteAsFloat helper from argument_checks.hpp, and here I reuse it rather than writing a tool-specific range check. ToolParams has four fields: mass, center_of_mass, inertia and tcp_location. I put them behind a small local RequireFiniteParams so that both methods stay one line and report the same parameter name, "params", whichever field is bad.

Ordering matters. The check goes after RequireIdle, so a non-idle robot still reports the mode error first and the existing zero-byte test keeps its message. It goes before RequireAbsent and RequireExisting, so no name lookup request is made for a value we will refuse anyway. The test should cover a 1e300 mass on Add and a NaN in tcp_location on Update. It should pin the exact tagged message and confirm ReceivedCommands stays empty. The helper probably needs overloads for both a scalar and an array. I should confirm it accepts whatever types center_of_mass and inertia have.